The URL cache cannot serve a photo that was saved on the device. Every request has to start from a URL, but a locally captured photo has only a file name and a cache folder. Callers need a way to build a request for such a photo, keyed by its file name. Sending it should hand back the stored image from the cache level when the photo exists, and report nothing when it does not. Saving a photo should also write its caption next to the image with XML escaping, so odd characters in a caption cannot break the stored metadata.

Today UrlCacheRequest has initializers that all take a URL, such as initWithUrlPost. They go through the shared init, which takes a URL, a cache folder, a hash key, a timeout, level counts, a body and a delegate. A locally saved photo fits none of them. There is no URL, nothing to fetch, and the only real source is a file written into the cache folder. UrlCacheStateLocalPhoto is where the photo's data and caption XML are written and read back, so the request should be built on that state and not on a web state.

I plan to add a UrlCacheRequest initializer that takes a file name, a cache folder and a delegate. It calls init with no URL, the file name as hash key, zero timeout and zero levels. Then it sets TimeoutInterval_ to 0, clears the kCached slot, and builds a UrlCacheStateLocalPhoto from the cache file. It puts that state in kCached only if CachedTime is set. I could instead have passed a URL-like string through the existing initializers, but that would make Url() non-empty and invite network attempts. A missing file should leave kCached empty, so SendRequest delivers nothing and the delegate is not called. The header needs the declaration and a short comment, and the source needs the new include.

The test should pin down the stored form and the request behaviour. It saves a small 4×4 RGBA image with writePhotoData under folder "Photos" and caption "a < b & c". Then it checks that snap.xml holds the escaped caption exactly. A request for "snap.jpg" should have no Url(), a HashKey() of "snap.jpg", and exactly one delegate call. That call should be at level 1, with state type kLocalPhoto, content equal to the stored .jpg bytes, and no thumbnail data. A request for a missing "none.jpg" should add no delegate call.